The code names the three hands of an arrangement (back, middle, front) in at least two separate ways. The candidate generator has its own role enum, and the claim checker has another with its own hand lookup helper. Code that crosses between them has to translate, and the duplicates can drift apart. I want one shared notion of hand position across the project, used by the candidate generation functions, the seat search, the claim checks and their tests. Generated candidates and reported faults must stay exactly as they are today.

Today `categoryMaterial`, `generateCandidates` and `generateRankGroups` take a `HandRole` that is declared next to them, with values Back, Middle and Front. The comment there says the role only matters for two things. A front triple can be taken from a four of a kind, which the triples branch of `generateRankGroups` handles by adding `pat.four` when the role is Front. The other is the middle's trash. The claim-error code separately uses a `ClaimedHand` enum with the same three values, an `AllHands` array, and a local `handOf` that picks `a.back`, `a.middle` or `a.front`. These are the same concept spelled two ways, and nothing ties them together.

I'll fold both into a single `Position` enum with Back, Middle and Front, declared in a place every user can include. I won't keep `HandRole` and add a conversion to `ClaimedHand`, because that only formalises the duplication. I also won't make `HandRole` the shared one, because "role" reads oddly in the claim code, where the value is about which hand a fault lies in. In the candidate header I drop the `HandRole` declaration and reword its comment to talk about the hand's position. I rename the parameters from `role` to `position`, including the Front test in the triples loop of `generateRankGroups`, which I'll rewrap to fit the line length. The logic itself doesn't change, only the type and its name.

In the claim checker I'll replace `handOf` with a shared `handAt(a, h)` accessor that takes the same position type. I'll turn `AllHands` into a `CheckOrder` array in back, middle, front order, with a comment saying the first fault found is the one reported. The order matters, because `brokenThreeHandSpecial` returns the first hand that fails the flush or straight test. It must keep walking back first and keep falling back to Back, or reported faults would change. `CategoryClaimError` then carries a `Position` wherever it carried a `ClaimedHand`. That field type and the remaining uses of `ClaimedHand` still need a look beyond the functions I'm touching, including how `categoryText` or any message code prints the hand.

The seat search calls `generateCandidates`, `categoryMaterial` and `generateRankGroups` with explicit Back or Middle arguments, in both the back and middle building paths and the trash fallbacks. These are mechanical swaps. Since the enum values keep the same names and meaning, the search should produce identical candidate lists. There's no front argument in those calls, so the four-of-a-kind triple behaviour there is untouched.

The candidate tests only change spelling. The local `generate` helper takes a `Position`, and every call site moves from `HandRole::X` to `Position::X`. The `asks` table in the rank-group test keeps its field named `role` but with the new type. The existing expectations already pin what matters. Front triples come out of four kings as "Kh Kd Kc" while Middle and Back give nothing. Middle trash follows `middleTrashByRule`. Generating from the whole set matches generating from its material for the middle position. If these pass unchanged, the rename preserved behaviour.

On edge cases, a scoped enum rules out silent integer conversions, so any missed `HandRole` or `ClaimedHand` will fail to compile rather than misbehave. I'll grep for both names afterwards, including in the tools and any printing code. If `ClaimedHand` had a different underlying order or explicit values used in output or serialisation, I'd need to check that `Position`'s ordering matches before switching. That is probably fine, since both list Back, Middle, Front in the same order, but it needs a look.